The reports UI test for the Acharya editor is fragile, and it does not check enough. It compares JSON values directly, so a failure says nothing useful about the document. It types into the draft field with whole-string key clicks, and its second edit does not move the cursor to the end first. Both can make it flaky. It also never checks that fields outside the blocks, such as the draft title, are filled when the draft loads. I want the test made deterministic, its JSON failures made readable, and that title coverage added.

The editorTypingAndLeaving test routes a draft whose blocks are a heading, a paragraph and a bullet list, and the draft title is "Family Kalvora". It opens the editor and focuses the t1 text area. It sends Ctrl+End and then the string "xyz" through QTest::keyClicks. It waits for the delayed save and compares saves()[0]["blocks"][1][1] to a Json value with QCOMPARE. Later it focuses the rebuilt field, sends "!" the same way, switches tabs, and expects the save made on leaving to hold "Calm days ahead.xyz!".

There are three weaknesses. First, QCOMPARE on two Json values only passes or fails. On a failure QtTest probably cannot print a Json value, so the message does not show what was actually saved. Comparing the compact dump of each side with jsonread::dump turns both into strings, and QCOMPARE does print strings. So I'll add a small QCOMPARE_JSON macro. The editor test is getting the same macro, so the two files stay consistent. I could instead write a QTest::toString specialization for Json, but that would change what every test prints for Json. A local macro is easier to read and keeps the change in the test file.

Second, the typing. keyClicks sends the whole string as one sequence. I would rather send each key with its own keyClick for 'x', 'y' and 'z'. Each is then a plain key event, and that is closer to what a user's keyboard produces. I can't promise this alone removes flakiness, but it takes one variable out of the test. The second edit has a real gap. Once the field is rebuilt, the cursor may not sit at the end. If it doesn't, "!" goes into the middle and the saved text is no longer "Calm days ahead.xyz!". So I send Ctrl+End before the '!' there too, as the first edit already does.

Third, coverage. Right now only block fields are checked. The title is a field outside the blocks, and it should be filled from the draft as well. A QTRY_COMPARE that the field-<generation>-titleArea text equals "Family Kalvora" pins that down. I use QTRY because the fields are created after the editor finishes loading, so the item may not exist on the first check. If the loader is ever changed to fill only blocks, this check catches it.

The rest of the file gets some formatting changes, such as lines wrapped at a narrower width and cleanupTestCase folded onto one line. These change layout only, not behaviour. The companion files in the project get the same reflow, which probably comes from a formatter setting that is shared across them.

The checks that matter stay in place. There are no saves while the status reads "Saving…". Exactly one save follows the typing, and the field keeps its text without being rebuilt. Leaving the tab stores the pending change as the third save. The new macro only changes how the value comparisons report a failure.